When automatic switching fails to apply a rule's profile (the authorization dialog is cancelled, or verification fails), the store only shows a passing notice. Unlike a failed automatic return, nothing waits for Try Again, and nothing lets the views tell that it was the rules' switch that failed. Such a failure should stay visible with a Try Again that makes the rules' switch again, and it should clear once a switch succeeds. Also, when a profile is applied while it is already active, the profile from before it should be kept as the one to return to, not replaced by itself.

Right now `applyProfile` reads `m_byRules` only to derive `byPerson`, and then the flag is gone. Nothing later in the activation knows that the rules started it. `failActivation` sets `m_returnFailure` only when the failing activation was the automatic return and a profile had been applied. A rules switch that fails therefore leaves just `m_notice`, and `retryReturn` can only call `startReturn`. There is a second problem in `finishActivation`. It always records the current session's profile id as `previousProfileId` when a profile was applied. If the same profile is applied again, its previous becomes itself, and the original predecessor is lost. The battery rule's "back on the adapter, the profile before it returns" then has nothing useful to return to.

I'll keep the consumed `m_byRules` value as `byRules` and, once the activation actually starts (after the `m_isApplying` early return), store it in a new `m_switchingByRules`. In `failActivation`, a rules switch also sets `m_returnFailure`, even with no applied profile. `m_failedByRules` takes over the in-progress flag so the failure remembers its origin. `finishActivation` clears both flags next to the existing `m_returnFailure.reset()`. In `retryReturn`, when the pending failure was the rules', I call a new `onRetryRules` callback and return a ready future instead of starting a return. I don't retry the stored decision inside the store. The rule switcher owns the engine and the readings, and the world may have changed since the failure, so it should decide afresh. For `previousProfileId`, I'll keep the session's existing `previousProfileId` when `m_session.profile.id == profile.id`. Otherwise it stays as before.

Some edge cases. `retryReturn` still bails out while applying or when there is no failure. If `onRetryRules` is unset, Try Again only clears the failure. Reusing `m_returnFailure` means the views' existing alert path carries the rules' failure too. A `rulesSwitchFailed()` accessor lets them word it differently. The header needs that accessor, the callback, the two flags, and updated comments on `retryReturn` and `returnFailure`. The switcher probably sets `onRetryRules` to its own `retry`, but that wiring still needs a look.

Tests should pin down the following. A rules-started apply that fails leaves `returnFailure` set and `rulesSwitchFailed()` true, even before any profile was applied. `retryReturn` then invokes `onRetryRules` and does not start a return. A later successful apply clears the failure and the flag. A person's failed apply still produces no retry. Reapplying the active profile keeps the earlier `previousProfileId`.